Reading and deleting the GitHub sign-in token in the keyring happens on the main thread today. A locked keychain item or a slow keyring stalls the UI while the page waits. Keyring access should move off the main thread. The page must still get the resulting events in the order it asked for them. If the keyring is slow, other events must not be held up for long. A failed delete must not report the user as disconnected.

Right now the sign-in messages call `context.authManager->loadToken()` directly, and logout deletes the token the same way. So every keyring read or delete blocks the main thread. The context already has a serial `fileQueue` for filesystem work. I want a second serial queue with its own label for keyring work, so a slow keychain doesn't sit behind file operations or the reverse. The hard part is ordering. If I just hop to a queue and back, the status event for a request can land after events the page sent later. To prevent that, `ScriptDelivery` gets a reserved place in its pending list. Scripts queued after the place wait behind it until it is filled. The flush runs in order up to the first unfilled place.

Waiting forever is worse than reordering. So each reservation gets a timer at `keyringHold` (200 ms) that releases the place and cancels itself. The events then follow via `fill`, which delivers directly when the place is already gone. The timers live in a map keyed by place and are erased when the results arrive. The work runs on the keyring queue and returns a finish closure. That closure runs on the main queue, only if the context is still alive. Events whose payload fails `EventScript::build` with `EncodeError` (a non-finite number) are skipped rather than crashing delivery.

For logout, the keyring work loads the token before, deletes it, and loads it again. If the delete fails, the page gets the still-present status plus an error, never "userLogout". Tests should cover several things. A slow keyring call keeps its events ahead of later ones within the hold. After the hold, later events flow and the keyring events follow. A dropped context runs no finish. A failed delete yields an error and no disconnect.